The state listing reader's documented errors are incomplete: a size or action field that is not a decimal number should raise the number conversion's own error, but the comment on upn_state_2_entries names only parse_exception and the trailer and revision errors. Callers and fuzzers that catch only the documented kinds need the full list.

Today read_decimal reads the field with runtime::number::conversion::strong::cvt. It returns false for a number beyond the limit or longer than 19 significant digits, and the caller probably turns that into parse_exception ("invalid state file: %s"). It uses runtime::number::conversion::strong::cvt so the field is read the way the project reads numbers elsewhere. That conversion raises its own number_format_exception for non-numeric text. read_decimal lets that error through rather than rewrapping it as parse_exception, so the kind says what actually failed. The state listing fuzzer now catches exactly parse_exception, number_format_exception and repository_exception, so this kind has to be part of the documented contract.

The conversion accepts a leading '+' and leading zeros. It also wraps beyond 64 bits, so I still refuse more than 19 significant digits and still apply the limit. The comment on the inter-server form still needs a look in case it lists its errors separately. A test should check that a non-digit size raises number_format_exception, and that an overlong or over-limit number is still refused.